The check's answer text (the size on one line, then the 1-based item numbers of a selection) is built in two separate places: the witness answer in the checker and the answer file written by the solve command. The copies can drift, and a mismatch would produce answers that the check reads differently. Both places should produce the same answer text from one shared definition.

Today witness_answer writes the size, a newline, then the 1-based numbers of the items in status.answer.witness separated by spaces. It adds a trailing newline only when at least one item was printed. run_solve repeats the same loop over first_side and always appends '\n' afterwards. I'll move the loop into a single checker function. It takes the size, the Items and an ItemSet, writes both lines with no line end after the numbers, and returns whether any item was written. Each caller then keeps its own ending. witness_answer adds '\n' only on a true return, as it does now. run_solve adds '\n' unconditionally, so its file text does not change. This is why the function leaves off the final line end instead of always writing it.

The empty-selection case matters. When items.n is 0, witness_answer passes test.n / 2 as the size and no numbers follow. The header comment has to state the no-line-end contract and the meaning of the return value. Tests should check byte-exact output for an empty selection and for a non-empty one, through both callers.